On the work order form, the Sales Tax Rate box accepts rates so large that the order's totals can no longer be worked out. Once such a rate is stored, Total and Grand Total come back empty. This happens at 9,223,372 % or more in either direction, including forms like 1e7.

Save and Update should both refuse such a rate. They should show "SalesTaxRate is too large." as an exclamation message with only an OK button, return focus to the box with the typed text kept, stay in the edit state, and store nothing. A rate just below the limit, such as 9223371.9999, must still be accepted and give a tax.

Today Save (for a new order) and Update (for an existing one) pass whatever parses in txtFields[11] straight into the Workorders row. The totals computation, which I can reach through store::orders::tax for an order, gives a null Total and Grand Total once SalesTaxRate reaches about 9,223,372 in magnitude. That figure probably comes from an integer range in the totals' money arithmetic. The result is that a user can save an order whose totals silently vanish.

The limit has to be the totals' own, not a number I choose for the form. So I want the form's check and the totals query to share one bound. Otherwise they can drift apart, leaving a rate the form accepts but the totals reject, or the reverse. A generic "too big" test on the parsed double would not line up exactly with where the totals stop working. The check belongs in the same validation path that Save and Update already share. It needs to refuse before anything is written: no new row from Save, and no change to the existing row from Update. It should follow the "X is too large." wording with the exclamation and OK-only buttons that the employee form's rate check appears to use, and put focus back on the offending box.

The edge cases are the bound itself (9223372, refused), scientific notation above it (1e7), the negative bound (-9223372, refused, because the magnitude is what breaks the totals), and a fractional value just under it (9223371.9999, accepted and stored as typed). The comparison must be on absolute value and inclusive at the bound.

The test should run every case through both Save and Update. For a refused rate it should check that exactly one prompt appears with that text and those buttons, and that focus and text stay in txtFields[11]. It should also check that the order count stays at one, the existing order's rate stays at 10, and the Save or Update button is still visible. For the accepted rate it should check that no prompt appears and the written row holds the typed value. Finally, to tie the form's bound to the totals, the test should write each rate directly into the order and call store::orders::tax. Total and Grand Total should be null exactly when the form refused the rate.